In the account list window, the buttons under the grid should read Nuevo, Eliminar, Modificar, Regresar from left to right. Tab should go from the grid through them in that same order. Today the visual order and the Tab order do not reliably match what users expect. Form4 handles its own reordering by hand, and other catalog windows need the same result.

Catalogo lays the row of buttons out in its own order in `botones_`, and members get that layout through `filaBotones()`. Form4 reorders it by hand: it removes Eliminar, reinserts it after Nuevo, and slots Command1 in before Regresar. That fixes where the buttons stand but not where focus goes, and mastercuenta needs the same kind of fix. So I want one protected helper, `ordenaBotones`, that takes the wanted sequence. It finds the lowest current index among those buttons, removes each one, and reinserts them in sequence from that index. Then it builds the Tab chain grid-first through the buttons with `encadenaTabulacion`. Buttons not yet in the row, such as Form4's Command1, do not move the start index but still get inserted. With the helper, Form4 drops its hand-reordering and its QBoxLayout include.

A test on mastercuenta should pin down three things. The buttons sit on one row with x increasing in the given order. The grid holds focus when the list opens. The Tab chain runs grid, the four buttons, then Text1 through Text3.